Memory-peak checks in the tests are unreliable. The peak the system reports for an ended child also counts the memory the test itself held, because the child shared it until it started the player. Some tests work around this with their own scattered /proc polling. We want one trustworthy peak figure for the player program, kept by the process wrapper that every test uses.

Right now Process::Running and Process::Wait reap the child with wait4 and store ru_maxrss as peakKb_. That figure includes the test's own footprint, which the forked child carries until it execs. To get around it, the sound memory test has its own PeakKb helper. It polls VmHWM from /proc/<pid>/status in a loop while the player runs. Another test has ProgramPeakKb and WatchMemory, plus two peak fields on its outcome. The same idea is implemented twice. I'll put it in Process itself. Each Running() and Wait() reads VmHWM for the pid before calling waitpid, and keeps the running maximum. Reading before reaping matters: once the child is waited for, its pid may belong to another process. That figure's inclusion of the test's footprint is why wait4's rusage goes away.

Then the sound memory test only needs to loop on Running() and read PeakResidentKb(). The other test's watcher shrinks to a plain wait loop, and its outcome keeps a single peakKb. The header comment should say the figure is only as fresh as the last look. A very short-lived run may report 0, or less than the true peak. A test should check that a known allocation shows up in PeakResidentKb and that the test's own memory does not.